The Process constructor names its parameters the same as the members they initialise (memory, sandbox, nic, cancel_fd). This trips shadowing warnings and makes the code confusing to read. The constructor should work exactly as it does now, with no name clashes.

The Process constructor takes memory, sandbox, nic and cancel_fd and uses them to initialise members with identical names. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the behaviour is correct today. The problem is that the names shadow each other. Compilers flag this under -Wshadow-style warnings, and a later edit that uses one of these names inside the constructor body would silently pick the parameter instead of the member.

I'm renaming only the parameters: guest_memory, guest_sandbox, nic_config and cancel. The members keep their names, so every existing use of process.memory, process.sandbox, process.nic and process.cancel_fd stays valid. Renaming the members would ripple through other code, so I'm not doing that. The console_* parameters feed fds and don't clash, so they stay as they are. Parameter order and types don't change, so callers need no edits. A rebuild with shadow warnings enabled should come up clean for this constructor, and the existing tests should pass unchanged.